In the Tembrix window class, the member that drives the "Open recent" submenu is called m_history. That name reads like a second store of recent files, next to m_recent, though it is only the menu. It should be renamed so it says it is the menu, with no change in behaviour.

Tembrix holds three recent-related members. m_recent is a RecentFiles, the list kept in the state folder. m_folders is a RecentFolders. m_history is a wxFileHistory. It is created with RecentFiles::kMaxEntries and wxID_FILE1, attached to the "Open recent" submenu via UseMenu, and refilled by ShowRecentFiles from m_recent's entries. Its comment already says it is "the menu of the recent files", but the name hides that. A reader can easily take m_history for the real source of truth rather than a view of m_recent. Renaming it to m_recentMenu pairs it with m_recent and puts the comment's meaning into the name.

This is a pure rename. Every use has to change together: the declaration, the constructor initializer, UseMenu in CreateMenus, GetRecentFiles, OnOpenRecent, NoteOpened and ShowRecentFiles, including the qualified wxFileHistoryBase::AddFileToHistory call. The public accessor GetRecentFiles keeps its name, so its callers are unaffected. No behaviour changes, so the existing tests only need to build and pass. The test's NoDialogs stub also needs its PickOpenFile and PickSaveFile signatures brought up to date with DialogService.